The watermark corner is passed around as a bare integer. AddWatermark takes `int corner`, where 0 means left top, 1 right top, 2 left bottom and 3 right bottom, and any other number silently stamps nothing. Callers and tests write magic numbers like 3 or 0, and nothing stops a wrong number from compiling. The corner should be a named, typed choice, the way the other settings choices are becoming typed. Behaviour must stay the same: the same placement and offsets, no stamp for "none" or out-of-range values, and the picture still becomes a bitmap.

Today AddWatermark takes `int corner`. When the value is in 0..3 it places the stamp: x is `right` for 1 or 3 and otherwise 0, plus offsetX, and y is `bottom` for 2 or 3 and otherwise 0, plus offsetY. Any other value skips the draw. Either way the result is set back as a bitmap. The header comment lists what the numbers mean. The tests in this file pass literals such as `{3, -5, -5, 695, 545}` and `AddWatermark(p, ..., 0, 0, 0)`, which read badly and say nothing about which corner is meant.

The fix is to change the parameter to a WatermarkCorner enum that lives in its own header. The imaging header already includes Bitmap.h and Picture.h, so the new header can sit alongside them, and the settings code can share it without pulling in more. The enum has LeftTop, RightTop, LeftBottom and RightBottom, plus None. The settings record and the command-line parser move to typed fields in the same sweep. The parser's `--corner` still takes a number, bounded by the stored numbers of LeftTop and RightBottom, so LeftTop through RightBottom probably keep the values 0 through 3. That keeps the settings file and the CLI stable. I could have kept the int and added named constants, but then the signature would still accept any integer, and the rest of the settings work is going to enum classes anyway.

In the implementation I compute `atRight` for RightTop or RightBottom and `atBottom` for LeftBottom or RightBottom. I stamp only when atRight, atBottom or the corner is LeftTop. Testing membership instead of a numeric range means None, and any cast value such as `static_cast<WatermarkCorner>(4)`, falls through to "no stamp" without depending on how the enum is numbered. The clamping of x and y through clampToInt32 and the drawOnto call stay as they are.

Edge cases to keep: negative offsets that push the stamp partly off the picture, a stamp larger than the picture (LargerStampIsClipped with RightBottom, where right and bottom go negative), and the no-stamp path still converting a JPEG-backed picture to a bitmap. A value outside the enumerators has to stay harmless, because the enum is cast from stored numbers elsewhere.

In this test file the StampCase struct takes a WatermarkCorner field. The case table is rewritten with the enumerators via `using enum WatermarkCorner`, which needs C++20; the project presumably builds with it, since the implementation uses the same thing. Each case gets its own line for readability. The failure messages can't stream an enum class, so they stream `static_cast<int>(c.corner)`. The other tests change their literal 0 or 3 to LeftTop or RightBottom.

The tests should pin down that each named corner lands at the same coordinates as before. RightBottom with -5,-5 lands at 695,545; LeftBottom with 7,-100 lands at 7,450. None draws nothing. One cast value past the enumerators, 4, also draws nothing, so the guard against stray stored numbers is covered. The pixel counts and minimum coordinates still check clipping at the edges.